Some command-table rows need to carry an optional extra marker, for example so that certain parameter writes are timed in the trace. Every place that expands the table accepts exactly four fields, so a row with an extra field no longer builds. Consumers that ignore the marker should still compile.

This test double expands the command table twice with KEL_CMD(Shape, Name, Wire, Purpose). The first expansion builds the e_##Name enum. The second generates a virtual method per command that forwards to Run with its enum value. The moment the .def file gives any row a fifth argument, the preprocessor rejects that invocation as having too many arguments. That happens here and in every other expansion site.

I could add a separate macro for marked rows, or make the fifth column mandatory on every row. Either would force edits to all rows or to all consumers that don't care about it. Making KEL_CMD variadic lets unmarked rows stay as they are, and this double simply ignores the trailing arguments.

Invoking a variadic macro with no trailing arguments is accepted in C++20. It probably also works on older compilers, but I should check the language mode. The other expansion sites need the same signature change, as the export table, the wire-text list and the controller do.

A test should pin down that marked rows, like the SPA and SEP writes, produce start and end trace lines and that unmarked ones do not.